The pause-screen test file names its gtest fixture class after the screen under test. That is probably why it now clashes with a real pause-screen symbol in the game code. When both names reach the same translation unit, the file is fragile or fails to build, and it becomes unclear which "PauseScreen" a test means.

I'd like the fixture renamed so it can't collide with production names. All six existing tests should keep running with the same behaviour and expectations, so the pause screen stays covered without ambiguity.

Right now the fixture is declared as `class PauseScreen : public ScreenFixture`. Every test in the file uses it through `TEST_F(PauseScreen, ...)`. The tests cover:
- the escape-in-game flow;
- the screenshot test that checks for `pause.png`;
- menu keys and results with a fake joystick;
- moving down past Quit;
- close requests ending the program;
- the older variant with `InGame = 2`.

gtest uses the fixture identifier both as a C++ class name and as the test-suite name. A production entity called `PauseScreen` visible here would therefore clash, either as a function or as a type. Both are in scope once the test includes the headers it needs for the code it drives. I think that clash is the most likely trigger, though I still need to check which header brings the name in.

I could wrap the fixture in an anonymous or test-only namespace instead. But `TEST_F` macros produce classes derived from the fixture, and they would need the same namespace or qualification. That is clumsy and easy to get wrong. I could also rename the production symbol, but that spreads the change into game code for the sake of a test. Adding a `Test` suffix is the usual gtest convention. It keeps the suite name readable in test output, and the change stays inside this file.

The rename has to be complete. The class declaration and every `TEST_F` first argument must switch to `PauseScreenTest`, because gtest ties the two by name. A `TEST_F` left with the old name would either fail to compile or silently attach to the wrong entity. The protected members stay as they are, such as `inGame_`, `pauseFrames_` and `shots_`, and so does the `SetUp` override calling `ScreenFixture::SetUp()`. Lambdas that capture `this` still refer to the same fixture. Scripts outside the file that filter tests by suite name, for example with `--gtest_filter=PauseScreen.*`, will need updating; I should search the project for any. The screenshot path is built from `shots_` plus a fixed filename, not from the suite name, so it is unaffected.

No new test is needed. The check is that the file now compiles alongside the real pause-screen code. It should also still run exactly the same six tests under the new suite name, with identical expectations and frame counts, such as `pauseFrames_` equalling 3 in the menu test.